The purchase/sale bill window cannot be filled in from the keyboard alone. Pressing Enter in a line's boxes does nothing useful, so the user has to reach for the mouse to move between boxes, add each line and save the bill. Enter should move through the line's boxes in order, skipping the computed amount, and add the line from the last box. Saving and printing should also have shortcuts, and the buttons should say which key does what. Separately, at the window's smallest size, the quantity, price and amount boxes must be wide enough to show ten digits with two decimals.

Today `TFormBuySell::buildUi` turns off `autoDefault` on every push button, so Enter in an input never presses a button. That rule is right, because an accidental save or add would be worse than no action. But with nothing else connected, Enter in the line inputs just does nothing. The eight `m_line` inputs have no link to one another, and adding a line or saving can only be done with a click.

I'll keep the rule about buttons and connect each line input's `returnPressed` to a small `lineEnter(i)` step. It moves focus to the next input that is enabled and not read-only, and selects that input's text so typing replaces it. This skips the computed amount box without naming it, so it still works if rights or mode disable another box. At the last input it adds the line, but only when the add button is visible and enabled, which respects the same rules as a click. Focus goes back to the serial box only if `lineCount()` actually grew. If the line is rejected, the user stays where they were and can fix it. Making the add button a default button would bring back exactly what the existing comment forbids, so I won't do that.

For save and print I'll create `QShortcut`s on the dialog using the standard `QKeySequence::Save` and `QKeySequence::Print`. Each one clicks its button only if the button is visible and enabled, so a hidden or disabled save can't be triggered from the keyboard. The buttons' tooltips will show the native key text, so the shortcut can be discovered. The header needs the new private `lineEnter` declaration.

The keyboard test starts a sale, types a serial, and presses Enter. It checks that focus lands in order on name, type, unit and number. Then it types a quantity and checks that Enter goes to price, then to remark, skipping `EditLineSum`. Enter on remark must add the line and put focus back on `EditLineSerial`. After three lines it checks `lineCount()` is 3 and the amount footer reads 364.5. Ctrl+S must then accept the dialog, and `BillSum` in the database must match. If the first input doesn't have focus when the window opens, the test focuses the serial box itself. This keeps the test about Enter walking the inputs, not about initial focus.

The second test sizes the window to `minimumSizeHint()`. It then checks that the text area of `EditLineNumber`, `EditLinePrice` and `EditLineSum`, taken from `SE_LineEditContents`, is at least as wide as "1234567890.00" in the box's font. Measuring the real contents rect instead of the widget width takes account of frames and margins. The minimum widths of those boxes probably still need a look in the layout code.